The image writer can only copy an uncompressed file of known size, read with fread. Each chunk is read on a fresh asynchronous thread, and the reader allocates its own plain buffers. The flash now has to write images that are inflated from a compressed download while they are written. It also has to use unbuffered disk transfers, which need sector-aligned memory, and reuse the same buffers across a run that includes a read-back. The chunk reader should take its bytes from any producer and fill buffers the caller owns. It should do this on one thread for the whole copy and still keep one chunk ahead.

Today chunk_reader takes a FILE*, the image size and a chunk size, and allocates two std::vector<char> buffers. Each call to m_start_reading launches a std::async task that freads the next slice into the buffer not in use. next() waits on that future and flips the buffer index. It returns nullptr whenever the bytes read differ from m_wanted, so a short read counts as a failure. That design assumes a seekable file whose size is known up front. It also spawns a new thread per chunk and gives the caller memory that is not aligned for unbuffered writes. The new flash path needs to inflate a download whose real size is not known in advance. That path also writes the first chunk last and then reads the disk back. So the reader has to stop knowing about files and sizes.

My plan is to make the producer a callback. It fills up to `size` bytes and returns how many it filled: fewer only at the end, 0 after the end, -1 on failure. The reader then just alternates between two buffers. The caller passes those buffers in by reference, so a run allocates them once in aligned form and can reuse them for verification. I could keep std::async with a source behind it, but a per-chunk task still costs a thread launch every 8 MB. It would also make the inflater run on changing threads. Instead I keep one std::thread for the reader's life, coordinated through a mutex and a condition variable.

The invariant is that the producer never writes into a buffer that is ready but not taken, or that the caller still holds. With two buffers, it may fill only while m_ready plus m_holding is below 2. m_holding is cleared at the start of each next() call, because the caller gives up its previous buffer by asking again. The producer fills in the same alternating order the consumer takes. When a fill returns 0 or less, it marks m_last_made and exits the loop.

After the end or a failure, next() has to keep answering. Once m_last_made is set and nothing is ready, it returns length 0 and the most recently taken buffer. It returns null instead if that chunk was a failure. The destructor sets m_stopping, notifies and joins. That ends a producer that is waiting, but a fill already running is not interrupted, so destruction waits for the current chunk. The callback therefore has to return in bounded time, and I probably need to check how the inflater behaves on cancel. The header, the includes, and image_burner_impl's construction of the reader (a source built from the file or the inflater) all change along with this.

Tests should pin down several things. Chunks arrive in order with their exact lengths. A short final chunk is followed by length 0 with a non-null pointer, and repeated calls after the end give the same answer. A -1 from the source yields nullptr, both at once and on later calls. The buffer the caller holds is never overwritten while the producer runs ahead. Finally, destroying the reader mid-stream, or before any call, joins without hanging.